A large project can fail partway through a run when the machine runs out of memory, or crawl for minutes with no warning. Before anything big is allocated, the program should work out what the run will need, such as the grid size and memory. It should say so and refuse a run that cannot finish.

Right now checkGridSize only validates: it rejects a PBSL that is not positive or not finite, and throws InputError when the cell count exceeds kMaxCells. Then it returns nothing. buildGrid calls it and then works out gx, gy and gz a second time with gridExtent on the container box. The gx, gy and gz that checkGridSize already holds are probably computed the same way. The start-of-run budgeting I am adding needs those same extents without building the grid. A third copy of the extent arithmetic could drift from what buildGrid actually allocates, so I make checkGridSize return them in a small GridExtents struct. buildGrid then takes them through a structured binding, and the check and the allocation share one computation.

The header comment and declaration change with it. Existing callers that ignore the return value, such as the early check in the runner, keep working unchanged. A test should pin down that checkGridSize returns exactly the extents buildGrid gives the grid, including edge sizes that are not a whole number of cells. It should also confirm that an oversized or invalid PBSL still throws before anything is returned.